When a Run fails on incomplete decisions, the open game is left at the failing quarter instead of the quarter the teacher ran. The period box and the saved settings still show the chosen quarter, but the working state disagrees. The decision form then opens at the failing quarter, and the next Run does not redo the quarter the box shows. A failed Run should leave the game exactly as a fresh start on the same files would. Once the decision is fixed, pressing Run again with nothing typed should replay the quarter in the box and match a fresh start bit for bit.

Today a failed run in `RunCommand` returns as soon as `grunfailed` is set. The model's `gcurrentcycle` is left wherever the replay stopped. The existing test shows this: the box reads 2.3, the file says `CurrentCycle` 7, yet `gcurrentcycle` is 6, and `EnterDecisions` opens "Entering Decisions 2.2". So the three places that describe the game's quarter disagree. The box and the file agree with what a fresh start would load, and the working state is the odd one out. `RunCommand` runs to `gs.model.gcurrentcycle`, so the next Run probably goes to 2.2 rather than the quarter on screen, unless the teacher retypes it.

The cause is that the replay walks the model through earlier quarters and nothing puts it back when it fails. I want a failed run to leave the game at the quarter it was given. That means `gcurrentcycle` and everything derived from it: `gcuryear`, `gcurquarter`, `gcurcycle`, the period labels and `gnumberofbanks`. All of these should stand as a freshly started program on the same files has them. The settings file must stay untouched: `CurrentCycle` and `HighCycle` as they were. No run result should be held, so Print stays off.

One alternative is to leave the model at the failing quarter and make the next Run re-read the period box instead. I reject that because the decision form, the About lines and anything else reading the model would still disagree with the box in the meantime. Another alternative is to keep opening the form at the failing quarter as a convenience. That would be the only place where an open game behaves differently from a fresh one, and the status line already names the bank and quarter that failed. So the form now opens at the quarter the box shows.

I am splitting the run in the running code so that `RunCommand` can act on the replay's failure before any settings are read back. The run result is built from its own copy of the model. Alongside that, the golden test should drive the second run through the period box and `RunCommand` rather than poking `gcurrentcycle` and calling reset by hand. That way it checks that the reset leaves nothing behind, including in the run's result.

In this test file, `FailedRunNamesBankAndQuarterAndLeavesPrintOff` changes its expectations: `gcurrentcycle` becomes 7 and the form opens at 2.3. The chained test that compares an open game against fresh starts gets a case where bank 2's prime rate in 2.2 is zero for the first run only. The cycles are 2.4, then 2.4 again, then 2.1. The first run must fail with the same status a fresh start gives, and both must leave the same model state. The next run, with the rate restored and no `PeriodLeave`, must equal a fresh run of 2.4 in both result and state. A later typed quarter must still behave normally after that.

A dedicated test, `ARunAfterAFailedOneRunsTheQuarterTheBoxShows`, starts a three-bank game at 2.4 with bank 1's 2.2 rate zeroed. After the failing Run it checks the status text, that no result is held, and that the box still reads 2.4. It compares the model with a freshly opened one through a helper, `StandAtTheSameQuarter`. That helper compares the quarter numbers exactly and compares `gcurcycle` and the labels 0 to 64 byte for byte. The test also checks that the file still has 8 and 8, that About line 24 says "Current Quarter='2.4'", and that the form opens at 2.4. After mending the rate, Run again must finish 2.4, set `glastruncycle` to 8, save `CurrentCycle` 9, show 3.1 in the box and enable Print. Its result and state must be identical to a fresh start's.